The card selection screen's done button does nothing: the view model gives it no way to close the window. Pressing done should close the window without handing any card over, so the holder can leave the card prompt cleanly.

Today CardSelectionViewModel takes a wanted card identifier, the initial cards, a CardSelected callback and a scheduler. Its only way out is select, which stops monitoring and hands the card over. Nothing lets the done button reach whoever owns the window, so pressing it cannot close anything. I'll add an optional callback as the last constructor argument, defaulting to nullptr, so existing callers keep compiling. A const done method calls it when it is set. I'm keeping done separate from select and handOver because done must not deliver a card or change handedOver_. The same shape goes into AuthenticationMethodSelectionViewModel, which I'm handling alongside.

The signing flow builds its card selection page and passes its closeWindow callback in. A test should pin three things: done invokes the supplied callback once, done with no callback is a harmless no-op, and after done hasHandedOverCard stays false and cardSelected is never called.